The engine can write a frequency as a seven-decimal ratio, but it cannot write a bound of the expected spread. That bound should appear as four decimals, always with a point rather than the user's locale separator, so that spread bounds display consistently next to the ratios.

Today RatioText formats a double itself. It calls std::to_chars into a 64-character buffer with std::chars_format::fixed and RatioDecimals (7), then returns the text written. I need the same formatting with four decimals for spread bounds. Copying the buffer code into a second function would duplicate the call, so I'm moving it into a private FixedText(value, decimals) in the anonymous namespace. RatioText and the new SpreadBoundText then each forward to it with their own constant. to_chars in fixed mode rounds and never uses the locale, which is exactly what the header promises. While I'm in the file I'll also tidy the namespace closing with a comment.

The header needs a declaration with the "0.0000" picture described. The tests should pin down that 0.2785017 gives "0.2785" and that 0.0 gives "0.0000". The second case shows the zeros are padded. The existing ratio rows stay as they are, to check the refactor didn't change RatioText.